The wedge of pixels worked out behind a corner reaches much farther than what the corner actually sees. A whole wedge is cut into a few fixed sectors, and each sector runs as far as the deepest point seen anywhere inside it. So when a row of pickets stands behind a corner, one gap between pickets stretches a whole sector out toward the rim, and every hidden pixel in it is worked out as well. The wedge should instead follow the region the corner sees, stopping at whichever blocker is met first, while the lamp's runs stay unchanged.

Today `add_stretch` splits the span [first, last] into about `sectors` (4) slices per whole wedge. For each slice, `sector_reach` fires `first_hit` along its two sides, nudged inward by `aside`, and along any look between them. `list_looks` stores those looks as directions turned `aside` either way of each candidate's ends. The slice becomes one triangle as long as the farthest of those first hits plus `2 * pad`. Neighbouring slices merge when they all run to the rim, or when their lengths differ by no more than `joining`. Each slice is therefore a circular-style sector as deep as its deepest gap. Behind a comb of thin blockers that is far too much: most of the slice lies behind a near picket, yet the whole slice is marked as out to the far one.

The comment on `list_looks` already holds the key fact. Along a direction, the nearest blocker changes only at a blocker's end, so between two consecutive end directions one candidate is hit first, or none is. I can use that exactly. I take the looks as the unturned directions to the candidates' ends inside the wedge and order them by the sine of their angle from u. Then, for each gap between neighbouring looks, I fire a single ray down the middle of the gap. This needs `first_hit` to return the index of the candidate it meets rather than a distance. The visible part of that gap is the triangle from the apex to that candidate's line, cut by the gap's two sides. Consecutive gaps that hit the same candidate, or that run to the rim, close into one piece. Once the region is exact, `joining`, `sectors`, `aside`, `between` and `sector_reach` have no role left. I keep `pad` only where its comment is reworded to describe what it still covers. The new triangles are widened only by `rounding`. I also drop `extent_on_row`, because with a uniform small pad the band test in `add_triangles` serves every triangle.

Ordering by sine is sound only while the wedge stays within a quarter turn of u. Probably that holds, since looks are filtered by the cosine `least` of the half-angle, but I want to keep it in mind. Two looks with equal sine would make a gap of zero width, so I skip any step whose next sine is not greater than the current one. I start from `upper_bound` on sin(first), so a look exactly at `first` is not counted twice. I end at `last`, taken as the closing side.

The cases that need care: a candidate whose line is parallel to a side, or lies behind q along it, has no finite distance there. `to_line` gives HUGE_VAL for these, and I treat such a gap as running to the rim. The same applies when the hit candidate lies at or beyond the rim along both sides, because nothing past the rim is lit and a triangle out there would only add pixels. Rim stretches go to `add_fan_to_rim`. It cuts them into pieces no wider than `widest_join` and hands each to `add_to_rim`. If the width comes out as zero, ceil gives no pieces and nothing is added, which is fine. The last piece takes r2 exactly so that turning steps do not drift.

Elsewhere, the scratch's `looks` vector changes from flat doubles to a small struct holding the sine and the unit direction. Any other user of `s->looks` still needs a check. `first_hit` keeps its early break on `near` but now tracks the index of the hit.

For a test, I want a case where a near box makes a corner and a row of pickets stands behind it within the lamp's reach. That way gaps between pickets fall inside one wedge, and the runs must still match the reference computation. This pins down both things: the tighter triangles lose no lit pixel, and switching between hit candidates and the rim across gaps joins up correctly.